Signing in with a nick typed with capitals or padding, such as " Bob ", stores it exactly as typed. That spelling then names the inbox folder, and the daemon refuses mail sealed to the lower-case nick the relay and peers use. Sign-in should keep the nick in its normal form everywhere: config, remembered login, and the login reply.

Today DaemonState::sign_in writes the raw nick string into the config through update_cfg and passes the same raw string to credentials::save. The login handler checks the nick with Nick::try_new, but it throws away the checked value and replies with the validated string. So a capital survives into the settings, the stored credentials and the response. Peers and the relay address mail to the normalized spelling, so the two names disagree.

The fix belongs in sign_in, because every sign-in path goes through it. I run the nick through tosk_protocol::Nick::try_new and use its str() for both the config and the credential save. If try_new fails, I fall back to the raw string rather than reject the sign-in, since the handler has already refused bad nicks and sign_in returns a Status I would rather not widen. I do the normalizing before taking sign_in_mu_, because it needs no shared state. The handler should keep the checked Nick and answer with checked->str(). A test should log in with " Bob " while remember_login is on and expect "bob" in the reply, in st->nick() and in the reloaded config.